The study window's source file defines its own local helpers for naming widgets and placing them at pixel geometry. Other dialogs probably need the same small helpers. They should come from one shared place so layout code stays consistent and isn't duplicated per file.

Right now the anonymous namespace in the word study source defines a template `named` that sets a widget's object name from a Latin-1 C string and returns the widget. Beside it sits `place`, which calls setGeometry with `pxRect(left, top, width, height)`. Helpers like `disabledButton` use them, and probably much of the layout code does too. Other window files likely carry their own copies, which would drift apart. I'd rather move both into a shared `app/control_layout.h` under the `lexi` namespace. Then this file includes that header and pulls them in with using-declarations inside the anonymous namespace, so existing unqualified calls compile unchanged.

The shared versions must behave exactly the same: same object name handling, and the same `pxRect`-based geometry, including any scaling `pxRect` applies. I still need to check that `pxRect` is reachable from the new header. I also need to check that no other translation unit defines a conflicting `named` or `place` that would now be ambiguous. A test should confirm that widgets built here keep their object names and pixel geometry.